Large diagrams are slow to edit and repaint. Looking a shape up by id, building with many shapes, and recomputing line hops on every repaint all cost more as the diagram grows. Crossings are found across the whole diagram even when only one view is visible, and a crowded diagram can produce an unbounded number of them. I want three things: id lookup that stays correct as shapes are added, removed, re-inserted or given new ids; crossings limited to a given area and reused when nothing has changed; and a fixed cap on how many crossings are recorded.

Today FindCrossings clears its list and sweeps every segment of every line, whatever part of the diagram is on screen. Every pair is tested in both directions, so each crossing is recorded twice and the list has no upper bound. The header now adds an optional area, keeps a key of the lines, their points, the exclusion point and the area so an identical request reuses the list, and caps the records at kMaxCrossings. The sweep stops at the cap, so a crowded area gets hops only on its left part. I am writing tests that pin these rules down before relying on them for repainting.

Reuse is the risky part. If the key compared only line pointers, moving a line by editing its control points would leave stale hops. So one test moves y by assigning new points through GetLineControlPoints and expects the intersection to follow from (50,50) to (30,50). A second pair of lines crosses near (500,450), outside a 0 to 200 view. With the area, only the near crossing counts: two records, one from each line. After y is removed and deleted, the view is empty. A call with no area then finds the far pair's two records, which shows the area filters the result and the kept list is not returned wrongly. Because y is deleted, the cached key has to hold pointers only for comparison and never dereference them. That is probably why the key stores const pointers next to the points.

For the cap, a grid of 120 horizontal by 120 vertical lines gives 14,400 crossings, or 28,800 records with no cap. I expect exactly kMaxCrossings. That checks that the sweep trims to the limit when a pair pushes it over, and does not stop short or run past it. I use a fresh wxLineCrossings there rather than the diagram's own, so no cached state interferes.

FindShape matters because building and loading call it constantly, and whatever makes it faster, probably an index by id, must keep list semantics. When an id repeats, the first listed shape wins. Removing that shape exposes the next one. InsertShape puts a shape in front again, so it wins again. A listed shape that calls SetId must become findable under the new id and stop being found under the old one. A shape that is no longer listed must not reach the lookup even if its id changes: after c is removed and set to id 1, a stays the answer. RemoveAllShapes empties everything, and adding c back makes it findable. The test owns the shapes through smart pointers, so it ends with RemoveAllShapes so the diagram never holds them past their lifetime.

These tests also guard the benchmark's larger scales, where building with AddShape and repainting a single 1600 by 1200 view are measured. If any of these invariants failed, the timing numbers would look good while the hops or lookups were wrong.